Folders and plug-in files copied from old media are often named in Windows-1252 and not UTF-8. In the main window, such names come out wrong today. A plug-in without a name of its own should show its file name in the Plugins menu. In the help command, the manual in such a program folder must be looked for and opened under the folder's real bytes. Both the menu item and the help messages should show these names as readable text ("Grün", "Düsseldorf") and not as garbled characters. Names that are already UTF-8 must keep working as they do now.

A plug-in that exports no name of its own gets a menu item that shows its file name. The help command builds the manual's path from the program folder, checks that the file exists, asks the shell to open it, and reports "is missing" or "Can't start a PDF viewer" with the path in the text. My guess is that both steps turn the std::string into a QString as UTF-8. A lone byte such as 0xFC is not valid UTF-8, so it probably becomes a replacement character. If that QString is then used again for the file check or the open call, the bytes are lost and the manual is never found, even when it is there.

I want to keep two things apart. File-system work and the shell's open call should use the path's bytes exactly as they are. Anything a person reads, such as menu text and message text, should go through one conversion to text. That conversion keeps valid UTF-8 as it is and reads invalid bytes as Windows-1252. The other files I am touching get this same split: the about box, the report writer, workspaces and dropped files. The main window should behave the same way. The locale's 8-bit codec or QFile::decodeName is not the answer here. On a UTF-8 system they either bring back the same replacement characters or produce strings that are not readable text.

There are edge cases. A name that is already valid UTF-8 must not be decoded a second time, so "D\xC3\xBC" has to stay "Dü". The plug-in item drops the ".so" suffix, and that rule must still apply after the name is decoded. In the help path, the folder bytes must reach the shell unchanged, while the message shows the decoded form. I also need to find every other place in the main window that builds a path from the program folder, and check whether it converts through QString along the way.

For the tests, I need a fake plug-in loader whose List returns "Gr\xFCn.so" and whose Symbol resolves only "Command". The menu should then hold exactly one item, with the text "Gr\xC3\xBCn". For help, I need a program folder that really exists on disk under a Windows-1252 name, which means creating it with std::filesystem and writing the PDF with a helper that writes raw bytes.

The help test first pins down the "is missing" message with the decoded folder name. It then writes the manual and sets the shell to refuse. After that it checks two things: that shell.opened holds the raw-byte path, and that the "Can't start a PDF viewer" message shows the decoded name.